When the system refuses to create the main window, the app silently waits in the background with nothing shown. The tests then go on against a form with no window. Instead, the user should be told why, and the tests should cope with the occasional refusal seen under heavily loaded wine.

Right now the test fixture's makeForm resets the optional form, emplaces a fresh Form1 with the fixture's services and the temp folder path, and shows it. It never checks whether the window exists. The Form1 constructor likewise ignores a null result from window creation and goes on to make fonts and controls. So when wine under heavy load refuses a window, everything continues against a null handle and fails later somewhere obscure. I want Form1 to stop early in that case, record GetLastError as an error_code in m_windowError, and expose it through windowError(). wWinMain then shows a critical message with that reason and returns 1.

In the fixture, I rebuild the form up to three times. I sleep 500 ms after each failed try, the last included, and stop as soon as hWnd() is non-null. If all three fail, ASSERT_NE reports windowError().message(), so a real failure stays loud rather than flaky. Because ASSERT returns from a void function, show() is never called on a null window.